The payments and expenses list windows are hard to use without a mouse. A user has no clear way to Tab from the frame's entry boxes into the rows. They cannot open a payment's change dialog or its receipt from the keyboard, and cannot step along the rows or page through a long list with the arrow and page keys. A second problem is that a full list's running number, 32767, does not fit its column and is cut off. Both windows should be usable from the keyboard alone, and they should show five-digit numbers in full without spoiling the rest of the layout.

The shared list window lays out a number column and the data columns, with per-row buttons, totals, a frame and a scroll bar, all placed from twip geometry. Each cell is a QLabel painted by PaintCell with a thin black border. Row buttons are kept in rowButtons_ through addRowButton, and totals are created by addTotal at fixed left positions. Nothing in that layout accounts for how wide the running number actually renders in the current font. The number labels are also plain labels, so the keyboard has nothing to land on when leaving the frame's boxes.

For the keyboard, I want the row numbers to take focus and sit in the tab chain. Each number should be followed by its row's buttons, then the next row's number, with Backtab reversing that. Enter on a number opens the record's change dialog, and Enter on a button presses it as a click would. Up and Down move to the same widget kind in the neighbouring row. At the top or bottom visible row they scroll the list by one instead and keep focus in place. Page keys scroll by a page, and at the end firstShown stops at the count minus the visible rows. The arrow logic probably belongs in a small shared helper; I have a grid key navigation header in mind for that. Each focusable widget needs to be tagged with its row and, for buttons, which button it is, so the handler can find its neighbour. I'll use dynamic properties beside the existing RowProperty rather than subclassing QLabel. A focused number also needs to look focused, so the cell stylesheet gains a thicker border in the text colour under QLabel:focus.

For the width, the cause is that the number column's twip width was chosen without MaxListCount in mind. Stretching only the label would collide with the next column. I'll instead measure the widest digit times the digit count of MaxListCount in the window's font and widen the column accordingly. Everything to its right shifts by the same amount: columns, row button lefts, total captions and values, the frame's right edge and the scroll bar. Routing those positions through a single shifted-left helper in addRowButton and addTotal keeps the subclasses' geometry untouched. The call has to run in the constructor before the frame is built.

There are edge cases to keep in mind. A disabled row button must drop out of the tab order, since the issued-forms window leaves its itemized button unbound. Enter on a number must not mark the data changed when the dialog is rejected. Moving down at the last shown row, and at the last record, must not run past the list. The shift must be zero when the designed width already suffices.

The expenses and payments windows both build on this base. So do the issued forms and perhaps others, and their tab-order tests need to pass as well. The report preview has its own key and sizing work alongside this change, but that is separate.

Tests should fill 30 payments and Tab from xFlat to cell(0,0), then check that the next stop is the receipt button and that Enter opens listed()[0]. They should then check Backtab, Down between buttons, Down at the bottom scrolling firstShown to 1, PageDown reaching 30 minus rows, and Up moving focus. Enter on a number should show the change dialog for the right record. For width, both windows filled to MaxListCount should show "32767" with room to spare before cell(0,1). The scroll bar should stay inside the window, and the totals should still align right with the last column or the row button.